While a tool is being replayed, MatchToolInput binds whatever cell is clicked to the pending input, even a cell that ToolInputAccepts would refuse. That includes a value clicked for a point input, a point clicked for a value input, and the pending placeholder itself or cells built on it. The matching should refuse these on its own, whoever calls it, and leave the page unchanged.

Today ToolInputAccepts is only advisory. It checks that the clicked cell exists, that an instance is running and that a placeholder is pending. Then it checks the kind: a CGTmVariable when m_nPendingIsValue is set, a CGVertex otherwise. MatchToolInput never consults it, so any caller that skips the check can bind a wrong cell. ToolInputAccepts also misses one case. The placeholder and every cell built on it have ids at or above m_nToolPendingId. A vertex among them passes the kind check, but binding it in the placeholder's place would make the instance read itself. I am adding a clicked >= m_nToolPendingId refusal to ToolInputAccepts rather than a separate check, so both entry points stay in agreement.

In MatchToolInput I reject early with 0 for any nonzero clicked that ToolInputAccepts refuses. The clicked == 0 path with a made point is left alone, because it creates a point rather than binding an existing cell. The unique_ptr still frees the point on that early return. The test should pin down that each refusal returns 0 and leaves m_nToolPendingId, the cell count and the placeholder untouched. It should cover a variable for a point input, the placeholder's own id, and a point for a value input.